When the stitch-set file is saved, every stitch image path is written as an absolute path. That includes images that sit inside the folder holding the set file. If the user folder is moved to another place or another machine, all its custom stitches lose their pictures, even though the images moved with it. Images under the set file's folder should keep working after the folder moves. Images elsewhere, and built-in resource images, should still point where they did before. Files written by older versions, which hold absolute paths, must keep loading as they do today.

Today StitchSetFile::write has each stitch serialise itself through Stitch::saveToXML, and each stored path goes out exactly as held in memory, which is absolute. StitchSetFile::read hands each parsed record straight to set.mergeStitch, so whatever string is in the file becomes the path. Nothing ties an image to the location of the set file. That is why a moved folder breaks every image in it. The reader already produces a StitchRecord and there is a writeStitch for records, so I can rewrite the paths on the record in both directions. Having read and write each go through a record, and not through the stitch's own saveToXML, keeps the path mapping in this one file. The stitch objects stay untouched.

On write I take the file's absolute directory and call QDir::relativeFilePath. I keep the relative form only when it does not climb out of the folder. A result of exactly "..", or one starting with "../", or one that is still absolute (a different drive, for instance) means outside, and the absolute path is kept. I must not just test for a leading "..", because a file named "..leaf.svg" beside the set file is really inside. Resource paths starting with ':' stay as they are, and so do empty paths and paths that are already relative. On read, the rule runs the other way. A relative path is resolved against the file's folder and cleaned. Absolute, empty and resource paths pass through, and that keeps old files working.

One edge worth noting is a sibling folder whose name starts like the set folder, such as "settings" next to "set". A string-prefix check would wrongly treat it as inside. relativeFilePath gives "../settings/…", so it counts as outside. Another file's export dialog also changes. It now adds the .set suffix and confirms replacing an existing file. That is separate from the path handling but lands at the same time.

The test should write a set into a "set" folder and rename that folder. Then it checks two things: the exact image text stored in the file, and the paths after reading. It needs rows for a subfolder, a file beside the set file, a name beginning with dots, a file beside the folder, a look-alike sibling folder, and a resource. Images inside the folder must resolve under the new location. All others must come back unchanged.